The prompt line editor only accepts printable ASCII. A non-ASCII character typed at the prompt, Chinese text for example, is silently dropped. A line recalled from history or filled in by completion that holds UTF-8 is handled byte by byte: the cursor, backspace and delete can land inside a character, word motions split at every non-ASCII byte, and horizontal scrolling counts bytes rather than screen columns. Users who type in other scripts need the editor to work on whole characters and to lay out the row by display width. Copies into the kill buffer must never cut a character in half.

Today `perform_action` inserts a key only when `key.ch` is between 0x20 and 0x7E, and the comment says why: a lone lead byte would corrupt the line. Everything else assumes one byte per column. Left and right step one byte, backspace and delete remove one byte, and `is_word_byte` calls every byte from 0x80 up a separator. `copy_cut` truncates at an arbitrary byte. `compute_view` scrolls by byte counts and compares `prompt_columns + line.length` against the width. Once UTF-8 gets into the line, every one of these can split a character or misplace the cursor on screen.

Input arrives one byte per key event, so I need a small accumulator in `editor_state`: a 4-byte buffer and a length. A printable ASCII byte goes straight through and resets the buffer. A lead byte from 0xC0 up starts a sequence. A continuation byte is kept only while a sequence is pending and the buffer has room. Anything else resets the buffer and is dropped. When the count the lead byte implies is reached, I validate with the shared `utf8_sequence` helper. I also require the code point to be at least 0xA0, so C1 controls are dropped the same way C0 controls always have been. Any action other than insert clears the pending bytes, so a half-typed character cannot join a later one.

For movement I use `utf8_next`/`utf8_prev` from the text helpers rather than open-coding byte masks in each place. That covers left, right, backspace, delete, the paste-after step and all three word motions. Word characters stay ASCII letters, digits and `_` by a fixed rule, independent of locale, and every byte from 0x80 up now counts as word. That way a run of CJK text is one word and I need no Unicode tables. The `range_word_end` operator then becomes `utf8_next` of `word_end`, which replaces the old `+ 1`. `copy_cut` uses `utf8_fit` so a truncated kill never ends mid-character.

Walking characters on every redraw is wasted work for the common ASCII line. So `line_buffer` gets an `ascii` flag, kept up to date by `line_insert` and `line_replace`. Erasing leaves it as it was, which is only conservative. With the flag set, `compute_view` keeps its existing byte arithmetic. Otherwise it measures columns with `step_at`: it fills forward from the current scroll while characters fit in `room`. If the cursor falls outside that, or a short tail leaves the row underfilled, it recomputes the start with a backward fit and runs one more pass. That bounds the work at two passes instead of looping. The unknown-width case (`columns == 0`) now reports `cursor_left` in shown columns for non-ASCII lines. `display_columns` leaves this file; the prompt width needs a look wherever it is computed next.

The redraw must change with this. For a non-ASCII line it should write the text through `append_shown` into a reused `ed.shown` string, so that controls in recalled entries are shown but never sent raw, and `text_begin`/`text_len` stay byte offsets into the line. The header comments for `line_buffer`, the word motions and `prompt_view` need updating to match.

Tests should pin down several things. A multi-byte character typed one byte per event lands whole. Stray continuation bytes, truncated sequences, C1 code points and other invalid sequences are dropped. Backspace and delete remove a whole CJK character. Word motions over mixed ASCII and CJK land on character starts. A long line of wide characters scrolls with the cursor always visible and the last column never written. A kill buffer fill that is cut short still ends on a character boundary.